The circuit filter and the help window's Find field get their clear button from QLineEdit::setClearButtonEnabled, which decodes the style's clear picture at every size while the window is being built, and that slows the start. Keep the same clear button, but decode its picture only when it first appears. Clicking it must still count as a user edit, so whatever reacts to typing also reacts to clearing.

Today CircuitLists::buildWidgets and HelpWindow call setClearButtonEnabled(true). As I understand it, Qt then loads the SP_LineEditClearButton icon right away. This file already has stylePicture, which wraps a standard pixmap in a lazy StylePictureEngine with one copy per style, so the fix is to build the clear action myself around that icon. I'll add a helper, declared next to stylePicture, that adds a trailing QAction named "ClearButton". Its visibility follows textChanged, and it has to start hidden when the field is empty. Clearing a line edit in code emits textChanged but not textEdited. The filter probably listens to textEdited, so after clear() the action should emit textEdited with an empty string itself. The help window needs this file's header included.

In the test, the action should be found by its name. It should be hidden before anything is typed and visible once there is text. Triggering it should empty the field, hide the button again, and bring the whole list back, meaning the count is above 16 again. After that, typing and Escape should still work as before.